The socket helpers that push a whole byte buffer out and pull an exact number of bytes in each carry their own copy of the same retry loop. This includes retrying on interruption, giving up when the connection ends, and advancing past partial transfers. The two copies can drift apart. I want one shared implementation behind both helpers, with behaviour and call sites left unchanged.

Today `writeAll` loops over `::send` with `MSG_NOSIGNAL` and `readAll` loops over `::recv`. Both retry when the call returns negative with `errno == EINTR`, return false on any other `n <= 0`, and otherwise advance `done` until the full length is moved. Only the syscall differs. I plan to fold both into a single `transferAll(fd, bytes, length, sending)` that picks `send` or `recv` per iteration and keeps the EINTR and end-of-connection handling in one place. Both existing functions become thin wrappers, so callers need no changes. A zero length still returns true without touching the socket.

The helper needs a mutable `uint8_t*` because `recv` writes into it. `writeAll` currently receives a const vector reference, so I make it take the vector by value and hand over `bytes.data()`. This copies every outgoing buffer, which is probably acceptable for these message sizes. A `const_cast` on the send path would avoid the copy, but it is uglier. Tests should cover a peer that closes mid-transfer, which must yield false in both directions, and a payload larger than one socket buffer, so that partial sends and receives are exercised.